Saving several files that belong together, such as a set of table files, is only atomic per file today. If the second write fails, the first file is already replaced. I want a group of files written so that a failed write leaves every target as it was.

Right now `SaveFileAtomically` does everything for one target in one pass. It creates a `mkstemp` temporary beside the target, keeps the old file's mode (or 0644 if there is no old file), writes, fsyncs, closes and renames, and it unlinks the temporary on failure. A caller saving several tables has to call it once per file, so a write failure partway through leaves the earlier targets new and the later ones old.

I'll declare a list-based entry point next to the existing ones. Each element pairs a target path with the same fd-writer function the streaming overload takes. It writes and flushes every temporary first and renames only after all writes succeed. The single-file overload then becomes a one-element call, so the two cannot drift apart. A rename can still fail after earlier ones succeeded, and those earlier files stay new. I'll note that in the implementation rather than claim full cross-file atomicity. On any failure, the temporaries that were not renamed must be unlinked, including when `mkstemp` fails midway.

The table store's held-file and table-file saves need list versions built on this. A test should make the second writer fail and check three things: the first target's content is unchanged, no `.tmp` files are left behind, and permissions are still carried over.